When a row-mode compare (/B) is canceled with ESC, the row still being counted is silently dropped. The report jumps straight to "Canceled at offset …" and never shows the differences found in that partial row. The row should still be printed before the cancel message, with no further page stop. Separately, when standard output can no longer be written (for example a full disk or a closed pipe), the compare keeps running and reports nothing useful. It should stop and end with the file-access error level. Both cases leave the user with an incomplete or misleading result.

Today `finish()` prints the open row through `print_row()`, which writes the row line and then calls `pager_.line_shown()`. That call may trigger a page stop and returns whether to go on. `run()` calls `finish()` only when `comparison.canceled()` is false. So if ESC arrives while a row has differences counted but not printed, that row is lost. The user sees only the earlier rows and the cancel line, even though the compare covered those bytes.

I want the pending row printed in both cases. After a cancel it must not go through the pager: a page stop prompt after ESC would be wrong, and its result is meaningless then anyway. I'll split the printing out of `print_row()` into a plain write that resets `row_differences_`. `print_row()` keeps calling it and then `line_shown()`. `finish()` becomes void: it returns if `row_differences_` is zero, writes the row, and consults the pager only when not canceled. `run()` then calls `finish()` unconditionally, so the cancel message always follows the last row.

For output failure, the loop has no check of `out.failed()`. I'll test it once per read cycle, after compare and key check, and return `EXIT_FILE_ACCESS`. Checking once per cycle rather than per line keeps the hot path cheap and matches how other tools probably flush per block. A second check after `finish()` covers a failure on the final row, before the cancel message is attempted. The start-offset seeks also move to a shared seek helper. I still need to look at what it does differently from plain `seek()` so the seek-failed message stays correct.

A test should pin the ESC case. /B with /M:1 on 0x180 bytes gives a full row 0 that fills the page. Sending a key plus ESC should then produce row 0, then "00000000000001**: 128/128 byte(s) are different", then "Canceled at offset 0x0000000000000180", with exit code 3.